When a download runs over a single connection, the item first sends one request for the resource's information. That thread then ends, and only after that does the data phase start a new thread, with a new connection and a new request for the bytes. For a small file this extra setup costs more than the data itself. When one connection fetches the file, the thread that asked for the information should go on and fetch the data itself. Status, retries, range handling and the way the run ends should look the same as they do now.

Today ProcessHttp in the downloader thread returns as soon as FIsGetResourceInfo is set, so an information thread always ends once it has the headers. The item then starts the data phase through StartDownload, which opens the stream, saves state, preallocates and builds a threader for every segment. When only one connection is used, that costs a second thread and a second connection for no gain.

My plan is to let the information thread stop and wait before it ends. It raises an event on the creating thread through Synchronize. If the item's handler judges that a one-thread data phase applies, it begins that phase then and hands the segment to the waiting thread. The thread then resets its stream, position, byte count and range bookkeeping, and carries on in ProcessHttp along the normal segment path, so retries and the handling of an ignored range work as before. StartDownload has to be split so that the stream opening and preallocation are shared by both routes. The handler must first report the information phase as a success, because a listener may answer that with a stop. If the data phase cannot begin it is declined, and if beginning it throws, the error is passed back to the thread and rethrown there so the thread fails. Several connections, information-only runs and a thread that already has an error keep the old route.

Tests should check that one-connection runs send exactly one plain request and then ranged data requests. A broken answer should be resumed from where it broke off, an ignored range should still give the whole file, and a resource that changes on every request should fail with one connection too.